The shared AAX editor wrapper is still tied to velvaTon. It includes that product's parameter header directly and calls its free functions and tables. That keeps the wrapper from serving other products built on the same framework. It should get parameter flags and identifiers from whichever product is being built.

Today HRX_AAX_EditorWrapper::controlClicked includes velvaTonParameters.h. It reads the flags through the free function getParameterFlags(tag) and looks up the host identifier in parameterIdTable[tag] before calling HandleParameterMouseDown. The logic is product-neutral, but both lookups bind this wrapper to one product at compile time. The controller wrapper, preset container and preset library have the same dependency and are moving to a single product() accessor from HRXProduct.h. I'm doing the same here so that shared sources no longer include velvaTon headers at all. Keeping per-product headers behind include paths or macros would be the alternative, but that keeps the coupling hidden rather than removing it.

The behaviour must not change. When kFlagHostParameter is absent, or there is no viewContainer, the function still returns the flags unchanged. It still indexes by tag with no extra bounds check, so product().parameterIds has to line up with the old table. A test should confirm that a click on a host parameter sends the same identifier to the view container, and that a click on a non-host parameter returns the same flags.